Wrapped argument lists across the project align their continuation lines under the opening parenthesis, so a renamed function drags its neighbours along. Braced initialisers have no inner spaces, and long conditions break after the operator. This should follow one uniform formatter style, this test file included.

Right now the multi-line call to dialogs.message in the QtUserDialogs message-box test puts its continuation lines under the opening parenthesis. That column follows the length of the answer variable and the callee name. The same alignment shows up in the UserDialogs declarations, in ScriptedDialogs, in the main form's menu building and in ShowErrorReport. The fix is formatter settings applied everywhere: a fixed continuation indent, spaces inside braces, binary operators starting the continuation line, and trailing comments no longer aligned into a column. Hand-editing each file would drift again, so I'm not doing that.

For this test the change is only whitespace. The call re-wraps with a fixed indent, and the buttons and Icon::Question end up on one continuation line. The arguments, their order and the expectations on answer, caption and text stay the same. The existing test itself is the check: it should still compile and pass unchanged. I'll re-run the formatter to confirm nothing else moves.